For a 16-bit image, the status bar shows only the raw value of the pixel under the mouse. It does not show the gray that value actually appears as. That gray depends on the value window or the bit mask in use, so the raw number and the picture can seem to disagree. The read-out should give both: the raw value and the gray it is shown as.

Today PixelReadout formats a 16-bit pixel as "X: … Y: … - value" and stops there. The readout function never learns how the value is drawn. The screen draws through a value window when one is active (a 65536-entry level table) and otherwise through the image's bit mask. I want "value → shown gray" instead. I'll add an optional pointer to the level table, defaulting to nullptr so other callers compile unchanged. When it is given, I index it by the raw value. When it is not, I pack the value under the bitmap's mask with PackMaskedBits from the row-ops header. That is probably the same rule the renderer uses, which I prefer to re-deriving masking here. A pointer rather than passing the whole view keeps the rules code free of UI types.

In the child window, the mouse-move handler must pass the levels of the view actually shown. That means nothing when BigImage1 is hidden. The existing 16-bit test case needs its expected string extended: 40000 is 0x9C40, and under mask 255 that gives 64. A new test should pin the mask path with mask 0xFF00 (1523 → 5). It should also pin the table path, where levels[1523] = 87 gives 87.